When closing a temporary recording, the "Unsaved File" question puts the recording's full path into the message. Long temp paths make the dialog very wide or get cut off. The path should be shortened to a fixed width so that its end, the file name, stays visible. The test should match this.

Right now the close prompt for a temporary recording in the wave child builds "Save <path> ?" from the raw native path. The test in WaveChildTest checks that exact string against host_.questions. Temp directories can be deep, so the question text grows without limit. The part the user cares about is the tail, the file name. The fix is to trim the path from the front before it goes into the prompt. I'll do the trimming in a shared UI helper in app/ui/fit_path.h, FitPathKeepingItsEnd with a kShownNameWidth limit, so other dialogs can probably reuse it rather than each doing its own elision.

The production code that builds the question needs to call the same helper. The test should build its expected string with that helper and that constant, not a hard-coded shortened literal, so it stays correct whether the temp path is short or long. The rest of the message, "The recording is a temporary file: No deletes it.", stays as it is. The close outcomes and the file-existence checks stay as they are too.